A multicast receive run over many groups uses several sockets once the groups exceed what one socket may join. Today every one of those sockets is bound to the run's port with port sharing turned on, and the group receiver has to wait on all of them together and track a drop count for each. That is a lot of machinery for one stream of datagrams. It also leaves the port open to sharing and has a slow fallback path. I want the run to receive every group's datagrams on one socket, while the memberships can still be spread over as many sockets as the limit needs.

When a channel has more than one socket, GroupReceiver collects all of them. It builds an epoll poller over them and, in each round, waits up to the caller's timeoutMs before reading whichever sockets are ready. Each socket has its own 32-bit drop count, resumed into the BatchReceiver before every receive. If there is only one socket, or epoll_create1 fails, every socket is listed as ready. Each receive then waits out its own time-out, so a round over several silent sockets costs several time-outs. The class also has to own the poller descriptor, which is why it has a destructor and is not copyable.

All of this exists only because DcChannel binds every extra socket to the same port with SO_REUSEPORT and turns multicast-all off, so that each socket sees only the groups it joined. The need for several sockets comes from a limit on memberships, not on reception. If the bound socket keeps multicast-all on, it takes the datagrams of every group the host joined on that port, including the ones whose memberships sit on other sockets. The extra sockets can then stay unbound and only hold memberships. Nothing is ever delivered to them, so nothing needs to be read from them.

So GroupReceiver will hold one socket and one drop count. receiveRound drops its timeout parameter and relies on the socket's own time-out. It loops while want() is non-zero, stops on an empty receive, and also stops once the batch has nothing pending. The poller, the ready list, the destructor and the deleted copy operations all go. I could keep epoll as a one-entry special case, but that would only keep the fallback path and the port sharing alive for nothing. A channel without a socket still reads kInvalidSocket, which fails at once, and ReceiveEngine still charges the time-out for that through missed().

On the channel side, receiveOptions sets multicast-all to true only when more_ is non-empty, and addSocket stops binding, sharing the port and applying receive options to the extra sockets. One thing I need to check is ordering. The main socket's options are probably applied before the join that overflows into a second socket, so multicast-all has to be set once more_ exists, not only at the first build. Turning multicast-all on also admits datagrams for groups that other programs on the host joined. The destination info is checked anyway, so those should fall outside the run's group index, but that mapping deserves a look. ReceiveEngine stops passing kReceiveTimeoutMs to receiveRound. The constant stays declared, and whether it still sets the socket's time-out somewhere needs a look.

The lab test for groups beyond one socket's room should pin the new layout. Socket 0 is bound to 9000 with multicast-all set to 1. Every further socket has port 0. No socket has SO_REUSEPORT. For IPv4, each socket still takes kDefaultMemberships groups. Ideally a test also sends to a group joined on a later socket and sees it arrive through socket 0.